The test helper header carries a Words helper that splits a frame into a vector of 16-bit words, and the vector include exists only for it. Its single user, the sensor model test, can read the words it needs directly. Drop the helper so the shared test utilities stay small.

Words walks a QByteArray two bytes at a time with UnpackWord and collects every word into a std::vector, stopping when fewer than two bytes remain. WordAt already gives single-word access. The sensor model test is the only place I know of that calls Words. It slices the result twice, once for the calibrated words at positions 2 to 4 and once for the raw words at 9 to 12. I can build one U16s from seven WordAt calls and compare it against a single expected list, with the message "calibrated, then raw". That keeps both checks and still reports all seven values together if one fails. Once Words goes, the header no longer needs vector. The test file keeps its own U16s alias, so it probably still needs vector for that, and I should confirm it includes it.

I'm deleting Words outright and not keeping it "just in case", because it doesn't earn its place in a shared header. Before that, I still need to grep the rest of the tests for any other Words or using test::Words. The new assertion should check exactly the same offsets and values as the two slices did.